Building an ISO image in the main window waits for the job with a hand-rolled nested event loop and its own start, running and finished wiring. This is fragile and has to be copied by every caller. The image object should offer one blocking call that reports success, with progress and cancel still working.

Right now `frmVelmora::makeImage` creates a local `QEventLoop` and connects `IsoImage::finished` to a lambda that stores the result in `made` and quits the loop. It then calls `image.start`. If the start fails, it shows `errorString()` through `m_context.notices` and returns. Otherwise it shows the progress dialog and runs `loop.exec()`, but only if `image.isRunning()` is still true. That last guard exists because `finished` could fire before the loop starts. The whole dance belongs inside `IsoImage`, so callers only need to ask for an image and get a bool back.

I'll give `IsoImage` a blocking entry point that does the start, the waiting and the result handling internally. `makeImage` then calls it after showing the dialog, and the `QEventLoop` include goes away. The waiting inside `IsoImage` must keep processing events. Otherwise the queued `progress` to `setValue` connection never delivers, and the dialog's `canceled` never reaches `IsoImage::cancel`. Start failure needs care: this path used to report `errorString()` and return early. I still need to check that the failure is reported somewhere after the blocking call returns false. Tests should confirm the call returns false when the start fails or the job is cancelled, and true on success. The dialog should only reach 100 on success.